When the database server stops answering (a VPN or cable break, say), running the W260 filter loads five tables, and each load can wait for its own reconnect attempt. The user then sits through repeated timeouts. A load should wait for the unreachable server once, then fail the remaining tables at once with the same message.

Today TW260Filter::Execute runs FillFLT, FillMSR, FillMST, FillMSV and FillPSR one after another, on purpose, so that every table is loaded even after one fails. A TMeldungEinmal scope makes sure a broken database is reported only once, but nothing limits the waiting. When a call meets a dropped connection, MitVerbindung in TSQY_Common calls Wiederverbinden, which closes and reopens the connection. On a silent network, each failing table can therefore cost its own connect timeout. The fix is a TWiederverbindenEinmal scope that remembers a failed reconnect, so later Wiederverbinden calls in the same scope return the remembered error at once. I put one beside the existing TMeldungEinmal in Execute. I keep every table being called, because the scope makes the later failures cheap.

The same scope goes around the start-up loads in DataModuleCreate and into the FormInit of the project and master pages. Scopes can nest, and the inner ones must see the outer failure. Outside a scope, each call still tries to connect, as before. A write that may have run now reports kVielleichtGelaufen before the reconnect is tried, so a failed reconnect can no longer hide that message. A test behind a silenceable TCP relay should pin this down. Inside the scope, the first call waits once, and later calls, nested scopes included, fail at once with the same text. Calls outside the scope retry, and the next load works once the network is back.